Bring this source file in line with the project's automatic formatter. In `addInterval`, each case of the interval-unit switch currently puts its return on a separate line, which the formatter would rewrite. That leaves formatting churn in unrelated work and makes format checks fail. Behaviour must not change.

`addInterval` switches on `kptn`. `kDays` adds `kankaku` days. `kWeeks` adds seven times that many days. `kMonths` adds `kankaku` months. `kYears` adds twelve times that many months. Any other unit falls through to throwing `std::invalid_argument` with the unit number. The only problem is layout: each case label sits on its own line with the return below it. The formatter settings used across the project probably allow short case labels on a single line, so this file differs from what the formatter produces. The same pass is probably reflowing other files too, so this hunk should match the formatter's output exactly and not be hand-styled.

I'm joining each label with its return and leaving the expressions, the order of the cases and the fallback throw exactly as they are. Nothing else needs to move with it, because there is no behaviour change. No new test is needed. The existing tests covering each interval unit and the throw for an unknown unit should pass unchanged. A clean run of the formatter check is the real confirmation.